When a report is printed to PDF through the Qt printer, the page is treated as printable right to its edges. Templates that position content from the printer's offsets therefore land at the very edge of the PDF. A real office laser printer keeps a small unprinted border, so the same report comes out differently. PDF output should leave a comparable border so it matches paper output.

Today `TQtPrinter::Select` sets zero margins for both the PDF case and a named system printer. `SetDeviceMode` sets zero margins again after changing orientation and paper size, since changing the page size can reset the layout. With `setFullPage(false)`, those margins become the unprintable border and the offsets that templates print from. For PDF that border is zero, so offset-relative content sits flush at the edge. A real printer's driver usually reports a few millimetres there.

I want the PDF to behave like an office laser printer, with a fixed 5 mm border, and system printers left at zero. The margin choice belongs in one place, so I'll make a small helper that both `Select` and `SetDeviceMode` call. That keeps the two paths from drifting apart. The value goes in a named class constant. The code calls the helper after `setPageSize` in both places, so the border still holds after each page-size change. The PDF path can change paper within a job, so the margin has to be reapplied on every mode change. A test should check that a PDF page gives offsets and sheet size consistent with a 5 mm border in both orientations and on a custom size, and that a system printer still gets zero margins.